Singleton accessors in the codebase use different names. The style sheet uses `shared()`, the crash reporter `shared()`, the notification center `defaultCenter()` and the screen `main()`. The project is settling on one accessor name, `sharedInstance()`, everywhere. This file, a collection-view test, still calls `StyleSheet::shared()`. It has to follow the rename so it keeps compiling and matches the rest of the code.

The test file reads theme colours from `StyleSheet::shared()` in three places. The first is the cell's label text colour, with a black fallback. The second is the header's title colour, taken from `player1Color()`. The third is the assertion that compares the header colour to `*textColor()`. The other files moving together rename the style sheet, crash reporter, notification center and screen accessors to `sharedInstance()`. Once `StyleSheet` exposes only that name, this file stops compiling, so every call here has to switch.

I'm renaming the call sites only. I'm not keeping a forwarding `shared()` alias, because the point is a single convention, and an alias would let the old spelling creep back. Behaviour should not change. It is the same singleton with the same `textColor()` and `player1Color()` optionals, and the same `value_or(kit::Color::black())` fallback. The existing header test, which checks that the title shows "INVITATIONS" and that its colour is close to the style sheet's text colour, still pins that down, so no new test is needed. I still need to search the whole project for leftover `shared()`, `defaultCenter()` and `Screen::main()` calls outside these files.